The Win32 main window and the Qt main window each keep their own bookkeeping for three things. The first is the list of common tasks, which of them the open save holds, and which one was last chosen. The second is the change to the open file on disk that the player was last told about. The third is how an entry's value is put into the value box. Because each window does this separately, the copies drift apart, and any fix has to be made twice. Both windows should get this behaviour from the shared session layer so they act the same way.

Right now the Win32 window's header holds its own task state: taskItemNames_, a taskInSave_ vector, a tasksToMark_ flag, and taskNode_. TaskInSave(task) looks up lazily, at the first call after an open, whether the save holds each task's entry. For disk changes it keeps diskChangeTold_ as a wide string of size and times, so that a burst of folder events, or a question still open, reports a change only once. The Qt window keeps taskItemNames_ and taskNode_ too, and its diskChangeTold_ is a QString. The root problem is duplication. The windows differ only in toolkit, yet each reimplements logic the session layer could own. The two DiskVersion helpers even return different string types and use a "gone" sentinel.

I'll move this into session types that both windows share. TaskChoice will own the item names, which tasks the save holds, and the chosen node. TaskItemNames() and TaskNode() then just forward to ItemNames() and ChosenNode(). DiskChange will hold the last change told of and decide what a new one does. To make that possible, DiskVersion in both windows becomes a std::optional<std::string>, where nullopt means no file is there. A shared string type lets the session compare versions without knowing the toolkit, and it drops the magic "gone" string. ShowValue will take a ValueShown that the session produces, instead of a NodeId, so the window only displays what it's handed. I could move just the task lookup and leave the disk string in each window, but then the once-only rule stays duplicated, and that rule is the part most likely to drift.

HasChangesOfThePlayer mixed session state with box state. I'll narrow it to EditLeftInBox, covering only an uncommitted edit in a box. Unsaved changes can then be asked of the session directly, and the window no longer combines the two itself. The .cpp files need updating to match. The settle constant is renamed from kDiskSettleMs to kDiskSettle. Log lines go through ShownLine and LineToShow. Find requests probably move into the session as well. The Qt MarkTasksInSave stays, but it should read from TaskChoice.

Tests belong at the session level. TaskChoice should report which tasks a freshly opened save holds, and it should clear the chosen node once the user moves away. DiskChange should report a given version once and ignore repeats of it. It should treat a vanished file (nullopt) as its own change, report a later different version again, and behave correctly while a question is still open.